Two problems in the dictionary segment code. First, encoding a segment header loses the top byte of the header offset: the 32-bit offset fills the header's last bytes, and the field written after it lands on the same final byte. A header offset of 2^24 or more then reads back wrong. Second, every node visited in a word lookup makes out-of-line calls even when its block is already cached, and lookups visit many nodes. I want header round-trips to be exact and cached node reads to be cheap.

Today `SegmentHeader::encode` calls `put32(&bytes[13], headerOffset)` and then writes `bytes[16] = reserved`. The header is 17 bytes, so the offset covers bytes 13..16, and the reserved byte overwrites its high byte, normally with zero. `decode` reads both fields from the same byte. There is no spare byte for `reserved`, so I remove it from the struct and from both the encoder and the decoder. I also add a comment that the offset takes the last four bytes. Anything else that sets or reads `reserved` probably needs a look too.

On the read side, `readNode` and `readCached` are both defined in the source file. Each node step pays for the bounds check, a call into `readCached`, and the tag test. I want the common hit path visible to the caller. I make `readNode` (the index 0, `nodesUsed` and 65535 bounds) and the hit part of `readCached` inline in the header. Neither changes behaviour. The miss path stays out of line because it does file I/O through `m_file->readAt` and zero-fills the tail with `std::fill`. So does the direct read used for user dictionaries. Keeping those out of line holds the inlined code small and keeps `DictFile` details out of the header. The source file then needs `<algorithm>` for `std::fill`.

Behaviour must not change. That includes the block-start computation with the low three bits cleared and the `0xFFFFFF` mask, line selection by `(blockStart >> 3) % kCacheLines`, and zero bytes past end of file. Tests should round-trip a header whose offset has a non-zero high byte. They should check that indices 0, past `nodesUsed` and past 65535 give an empty node. They should also compare cached reads with direct reads, including a final block that runs past the end of the file.